When the file browser is set to follow the active image, opening a file through File > Open, by dropping files on the window, or from the recent-files menu does not bring the browser to that file's folder. It should show the folder, the same as it already does in other cases.

Right now MenuFichierOuvrirClick opens up to MaxOpenFiles of the chosen names through Ouvrir inside a DebutDialogueEx/FinDialogueEx pair. WMFilesDropped collects the local files and hands the first MaxOpenFiles of them to OpenFiles. MenuFichierNClick calls Ouvrir on the recent entry. None of these tells the browser afterwards to sync with the new active image. There is an existing test where calling Ouvrir directly does end with the browser on the image's folder, so some path does sync. But these menu and drop handlers leave the browser on whatever folder it showed before. I plan to call ExplorerFollowImage once at the end of each handler, after all files are open. That keeps the browser from jumping once per file when several open together, so it lands on the last active image. I would rather do that than hook the call into Ouvrir itself, because Ouvrir is also used for opening layers and similar paths. I still need to check whether ExplorerFollowImage already honours the auto-follow setting and copes with no image being open, for example when every open fails.

The test should put the browser in auto mode and open a file in a subfolder. Then it should close that image, point the browser back at the parent folder, and trigger the first recent entry. It checks the menu text and the file name, then waits until CurrentDir becomes the subfolder, and checks that ListView holds one item.